The scan folder and scan results value types still sit in the `commands` namespace, next to generic interaction types they have nothing to do with. Scan-specific types should live with the scan code, so that scan concepts are grouped together and `commands` stays small. Every user of these types has to follow the move.

Right now the `ScanFolderDialog` header declares its constructor, the static `run`, and `choice()` in terms of `commands::ScanFolderOptions` and `commands::ScanFolderChoice`. The types are moving to `scan::`, so this header has to use `scan::` names or it will stop compiling. The dialog's behaviour does not change: `run` still returns nothing on cancel, and the caller still carries the recursion box state forward between calls. The source file and the dialog test's using-declarations need the same rename.

I am not adding aliases in `commands`. Those would keep the old location alive and hide callers that were missed. Other places need updating in the same pass. The interaction classes (window, `ScanProgressInteraction`, `ConsoleInteraction`, the bench's `QuietInteraction`) switch to `scan::` for the scan types and to `app::` for `Answer` and the file dialog options. The console and bench classes now have to override the scan and status hooks themselves. The includes for the new `scan` headers still need checking. The existing dialog test should keep covering folder and recursion round-tripping under the new names.